In the tree form, when no node is made current (for example, the form holds a new entry that has not been stored yet), the previously clicked node stays highlighted. Commands then look as if they would act on that node, but they do not. Selecting no node should leave no node highlighted. Selecting a node again should highlight just that node.

When TTreeForm::SetCurrentNode gets a node with no valid index, it calls clearCurrentIndex on the selection model. That takes away the current index, but the selection stays where it was. So after a click highlights a row, selecting nothing leaves that row drawn as selected while CurrentNode and CurrData are null. The main window now wants the highlight to always match the entry in the form, and no highlight at all for an entry that has not been stored. The stale selection breaks that. Calling clear on the selection model instead drops both the current index and the selection in one step, which is what "no node" means.

The test should click a top-level node and check that exactly one row is selected. Then it calls SelectQuietly(nullptr) and checks that CurrentNode, CurrData and the selected rows are all empty. Last, it selects another node and checks that exactly that one row comes back as selected, so the clear does not keep later selection from working.